The session observer's bus tests carry their own small guard for setting and restoring XDG_SESSION_ID, though the test suite has a shared helper for scoped environment changes. The sleep/wake check also sits in a separate test from the table-driven lock and active cases, even though it has the same form: fire a sequence of signals, then expect each change reported once and in order. Tidy these tests so they use the shared environment helper and cover sleep alongside lock and active in one table. Coverage should stay the same and the file should be shorter.

Right now this test file defines ScopedSessionId. It saves XDG_SESSION_ID and whether it was set, then either sets the variable or unsets it when given an empty QByteArray, and restores it in the destructor. The suite already has a ScopedEnvironment helper under ../support. So this class duplicates it.

I'll drop the local class and include ScopedEnvironment.hpp. The LookUp table uses an empty sessionId to mean "unset", so that case needs explicit handling. I'll make the field a plain const char* and say in its comment that empty means unset. In the loop I'll build a default ScopedEnvironment and call set or unset depending on whether the first character is nonzero. Where the id is always "c1", the two-argument constructor does the job in a single const line. I'm assuming ScopedEnvironment restores both cases correctly on destruction, including a variable that was absent before. The old class handled that through its had_ flag, so I should check the helper's implementation before I rely on it. The lookup cases run back to back inside one test, so any leak would show up in the next case.

Next, SleepAndWakeReachTheirHooksInOrderAndOnce. It starts logind with c1, sets the id, starts the observer, fires sleep(true) twice, sleep(false) twice, then true and false. It expects sleep, wake, sleep, wake. That fits the Change table exactly. So I'll fold it in as a "sleep and wake, repeated" case: sleep, sleep, wake, wake, sleep, wake, expecting sleep, wake, sleep, wake. The step loop needs one more branch that maps "sleep" and "wake" to logind.sleep. The test name should now say it covers sleep and that order matters, since the expected Log is compared as a sequence. The steps comment should list sleep and wake.

While I'm in that loop, I'll look at the "active-named" step. It sets Active through the named-property path with true. I'll check whether any case still uses it. If only "inactive-named" is in use, I'll reduce the branch to that one step with a fixed false value. That drops a dead path without touching what any remaining case exercises. If a case does still rely on active-named, the branch stays.

One edge case is worth thinking through. The table-driven test resets the observer and logind per case and initialises Active from initiallyActive. Before the merge, the sleep test ran with whatever Active default startLogind gave it. I'll mark the sleep case initiallyActive true so no active/inactive change fires on start-up. Otherwise the log would pick up extra entries. I also need the per-case reset to wait for the whole expected log the way the old test did through logAfterAll. I'll check that the shared loop still ends with that comparison.

No production code changes, and other test files only get their own tidying. After the change, the lookup cases should still cover unset, by-id, by-pid and auto. Sleep, lock, active and hint should each report a change once, in order, with repeats collapsed. When each case finishes, XDG_SESSION_ID should be left as it was before.